After publishing, the window's status bar should say whether the written page is out of date. It should name what has changed since: the message, the alignment or the width. The message and alignment cases work. A width change is not reliably reported, because the status can be worked out before the design area has taken on its new width. The status should report a width change as soon as the window is resized, and it should go back to the plain "Published …" text once things match again. A second gap is that nothing checks what happens when the desktop has no page opener. That case should still write the page and say why it could not be opened.

Today `PublishButtonClick` records a `TPublished` snapshot holding the file name, any open failure, the label caption, the horizontal alignment and `Panel2->Width()`. `ShowPublishedStatus` then compares the live values against that snapshot and adds "the message", "the alignment" and "the width" to the status as needed. The trouble is where the status gets refreshed on a resize. Panel1's resize fires first, before the design area (Panel2) has been laid out to its new width. So when the status is rebuilt, `Panel2->Width()` probably still holds the old value and no width change shows up.

The page is as wide as the design area, and the design area fills the client width. So I can record and compare `ClientWidth()` instead, which is already correct when Panel1's resize arrives. I considered queueing the status refresh until after layout, or also refreshing from Panel2's resize. Both add more wiring and an extra refresh. Neither is needed when a value that is already up to date stands for the same width. I'll leave a short comment explaining why the client width is used and not the panel's, since otherwise the choice looks arbitrary. Both the snapshot and the comparison must use the same measure, or a fresh publish would show as stale.

I want one test that walks the whole sequence. It publishes, then types a character to change the message, then clicks ToolButton4 to change the alignment as well, which should give "the message and the alignment have changed since". Next it backspaces so only the alignment differs, and clicks ToolButton3 to get back to the plain published text. Then it resizes to 500 wide and processes events, which should report the width. A second publish should clear the suffix. This covers the one-item form, the two-item "and" joining, and the return to a match.

The fixture's page opener now has to return a `platform::TOpenResult`, so the lambda reports success with no reason. I also want to cover the real desktop opener failing. The test clears the opener and points PATH at an empty temp dir with `setenv`, which needs `<cstdlib>`. It clicks Publish and restores PATH before any assertion, so a failing check can't leave PATH broken for later tests. It then checks that the file still holds the page and that the status reads "Published <path>, but it could not be opened: xdg-open was not found on PATH". One edge case remains: if PATH was unset to begin with, it gets restored as an empty string rather than unset. That is acceptable in a test process.